When the support-CD selection dialog opens, it always proposes the parent of the program's folder as the disc root. That is right when the program runs from the Bin folder of a support disc. For an installed program, for example one in /usr/bin, it proposes a meaningless folder such as /usr/. The dialog should still propose the disc root when the program is on a disc. For an installed program it should propose the most recently used folder, or the user's home folder on a first run, so the first suggestion is useful.

Today DefaultDiscRoot takes only the program folder. It makes sure the folder ends in a delimiter, strips that delimiter again, and returns FolderPart of the result, which is the parent with a trailing delimiter. The existing tests pin exactly that: "/media/disc/Bin" and "/media/disc/Bin/" both give "/media/disc/", and "/Bin" gives "/". The function is pure string work and never checks whether the program actually sits on a disc, so an installed binary gets its own parent proposed.

To tell the two cases apart I want the same test start-up already uses to find the master file. The program is on a disc if its own folder holds Zscdinst.ini, or if the parent's Bin folder does. Both checks follow the disc's letter-case rule. MasterFileLocations together with BuildCDMasterPath(parent) expresses that, so I'll reuse them through describe/os_tags.h rather than write a second probe that could drift. If Resolve() finds something, I return the parent as before. Otherwise I return the first non-empty remembered folder exactly as stored, with no delimiter added. If there is none, I return the home folder with a trailing delimiter. If the home folder is unknown too, I fall back to the parent. The signature grows two parameters, the remembered array and the home folder. That keeps the function free of environment reads and easy to test. The small trailing-delimiter helper becomes a local function, because both the parent computation and the home case need it.

The edge cases belong in tests. Letter case comes first: "BIN/ZSCDINST.INI" and "bin/zscdinst.ini" must both count. The second check looks in the parent's Bin even when the program folder is a sibling such as Tools. A master file directly in the program folder makes its parent the root, whatever that folder is called. A directory named Zscdinst.ini must not mark a disc, and I expect Resolve to require a regular file, but I'll confirm that. A master file higher up, for example beside a Bin/Tools program, must not count either. For the home folder, "/home/u" and "/home/u/" both become "/home/u/", and "/" stays "/". Empty remembered slots are skipped, so a history of "", "/media/disc", … yields "/media/disc".

Because these tests need real folders, the test file gets a fixture built on TempDir from support/temp_disc.h. It builds small disc layouts with MakeFolder and WriteFile. The old pure-string test goes away, since the parent case now only applies when a master file is present.

The caller, the SCDSelector construction path, has to pass the stored folders and the home folder. It probably reads HOME, and I still need to check how it gets the home directory. The dialog tests currently hand the selector "/media/SupportCD/Bin", which does not exist. That would now fall through to history or home, so their fixture must build a real SupportCD/Bin with Zscdinst.ini and expect that root. I'll also add a dialog test for an installed folder that sets HOME temporarily and restores it afterwards. It checks the home proposal first, then the stored first folder.

The tests should pin down that remembered folders and home are ignored on a disc. They should also cover the priority order off a disc: history, then home, then parent. And only a regular master file in one of the two places start-up looks in may mark a disc.